The command-line tool can only open the controller, restart video mode, and pause or stop a sequence. It has no way to project anything, so anyone who wants the fringe set, a range of pictures, a single picture or the fixed cross has to go to other tooling. Add commands for these four projections. Fringes, range and picture should take an optional pattern frequency; range and picture take picture numbers from 1 to 31. Bad input must be rejected as a usage error before anything is sent. A failed look-up-table check on the controller should count as a failure in the exit status.

Today each entry in the command table has a fixed argumentCount, and every entry sets it to zero. Run compares the number of remaining arguments with that count. When they differ, it reports "'<name>' takes no arguments" and returns the usage exit. The run callbacks receive the raw argument vector, but none of them reads it. ConnectAndRun accepts only a plain function pointer, int (*)(), and always reports through Outcome. None of this can carry a frequency or picture numbers into a projection call. The exit status also has nothing to say about the controller's look-up-table check that the preset projections probably trigger.

I could keep the raw Args and let each new lambda parse its own strings. That would mean four copies of the range checks and the messages, and it would not guarantee that nothing is sent on bad input. So each Command declares what it accepts instead: a takesFrequency flag and a list of positional Number descriptors, each with a name and an inclusive range. A single ParseArguments runs before ClearLinkCounters and before connecting, and it produces a Values struct holding the frequency (default 10) and the numbers in order. The callbacks then take checked Values and never see strings. ParseNumber uses from_chars and requires the whole text to be consumed. That rejects empty text, "12abc", values out of range and overflow, all with one message naming the allowed bounds. The frequency bounds come from kMinFrequency and kMaxFrequency and the picture bounds from kMinPicture and kMaxPicture. These probably live in the presets header, and I should confirm that they match the 1 to 120 Hz and 1 to 31 wording in the help and summaries.

Several edge cases need care. A "-f" or "--frequency" as the last argument needs its own message. When every positional slot is already filled, a stray argument that looks like an option gets "has no option". A leading dash followed by a digit, such as "-3", gets "takes no argument" instead, so negative numbers are not mistaken for unknown options. Commands that do not take a frequency treat "-f" as an unknown option. Too few positionals produce "needs" followed by the command's argument synopsis. For range, M greater than N is refused, while M equal to N is allowed. "-f" may appear anywhere among the positionals, and if it is given twice the later value wins.

ConnectAndRun changes to take a std::function, so the lambdas can capture the Values. It also gains a pluggable outcome function that defaults to Outcome, which leaves the existing pause and stop behaviour alone. PresetOutcome wraps Outcome and then looks at lastLutValidation, but only if the check was attempted. A negative result means failure. In that case it reports "gave up" with the poll bound in seconds when gaveUp is set, and no valid answer otherwise. A nonzero status byte is printed in hex as a warning but still exits 0. Run must also call ClearLutValidation alongside ClearLinkCounters, so an earlier result cannot leak into this run.

The help text gains the -f line, and its exit-status paragraph now mentions the look-up-table check. The link layer needs ProjectFullFringes, ProjectRange, ProjectOnePicture and ProjectCross, plus the LutValidation state and kStatusPollBound. The fake controller gains RefuseCommand, which lets tests make a single command word fail.

Tests should cover each usage error returning 2 with nothing written to the fake: a missing frequency value, 0 and 121, a non-numeric value, picture 0 and 32, M greater than N, an extra argument, too few arguments, and "-f" given to cross. They should check that the default frequency is 10. On the controller side they should cover a refused preset command, a check that gave up after the bound, a check with no valid reply, and a nonzero status that still exits 0 with its hex warning.